Implicit relationships with unusual settings do not reliably survive a save and reopen. One case is a direction value outside the known table. The other is an empty pattern given together with a format string, where there is no transform and the format is meant to be dropped. When such a graph is reopened, its relationships should come back with the same direction and the same can-create flag. An empty pattern should read back as having no source or destination expression. Committing the reopened graph again should write stream records of exactly the same sizes as the first commit. Nothing should be rewritten or grow.

I need to follow how the archive writes and reads implicit relationships: the direction, the can-create flag, and the source and destination expressions. I also need to see how the "containers", "irels" and "info" streams are laid out. I suspect two weak spots. A direction outside the enumerated values may be clamped, rejected or re-encoded on read. An empty pattern that comes with a format may leave something behind: an expression object, a stored format string, or a length field that differs between the first write and a rewrite. I have not confirmed either yet. The reader and writer for these records still need a careful look before I change anything.

The behaviour I want is a faithful round trip, not normalisation. If I clamped an odd direction to a known value on read, the second commit would quietly change what the user stored. So the stored integer should be kept as it is. Whatever mapping logic already runs should decide what such a direction does. The test expects direction 7 to map both ways, so asking for the destination of a new item in p produces "/q/i". If the mapping code does not handle that value, I will need to adjust it too. For the empty pattern, the rule is that no transform exists, so both expressions are null and the format is not kept. The writer must not store the format in one pass and omit it in another.

The test builds containers p and q. It creates one relationship from p to q with direction 7 and can-create set. It creates a second from q to p with DST_TO_SRC, an empty pattern and a format, and commits. It then records the end position of each of the three streams. Next it reopens the graph and checks the direction, the flag and the null expressions. It exercises the odd direction by creating an item and checking the generated name. Before committing again, it deletes both items with KEEP_RELATIONSHIPS, so the graph content matches the first commit.

The final check is that the second set of stream sizes equals the first. Comparing sizes rather than bytes is deliberate. It catches any field that grows, shrinks, appears or vanishes across a rewrite, without depending on ordering details I do not want to pin down. It also fails clearly with the stream name if a stream cannot be opened.